The editor treats every document as raw Windows-1252 bytes. A UTF-8 file shows up as mojibake, and a UTF-16 file is refused outright because it contains zero bytes. Saving then writes the bytes back unchanged. Documents should be read in the character set chosen in the settings and saved again in the encoding they were read in. A file that is not valid UTF-8 should be refused when the settings say every file is UTF-8. When a Unicode text holds characters that Windows-1252 lacks, it should be opened as bytes and the user told so.

Today ReadDocument calls ReadWholeFile with refuse_zero set to true, maps each ReadStatus to a message in an inline switch, and moves the raw bytes into app.document.text. SaveDocument writes *document.text straight to disk. Nothing records which encoding a document came from, so the bytes are assumed to be Windows-1252 on the way in and on the way out. The boolean refuse_zero causes the UTF-16 failure. It stops at the first zero byte, which is right for 8-bit text, but in UTF-16 almost every ASCII character has a zero byte beside it.

A boolean cannot express that a zero byte is acceptable only when the file is UTF-16. I am replacing it with a three-valued ZeroBytes: kKept, kRefused and kRefusedUnlessUtf16. Inside the read loop, when the mode is kRefusedUnlessUtf16 and the accumulated data starts with a UTF-16 mark, the mode switches to kKept before the memchr check. Files that start with a UTF-16 mark can then be read whole. Every other file still stops at the first zero, so an endless source of zeros such as /dev/zero is still refused at once. Whether a UTF-16 text really contains a NUL character can only be known after decoding, so the decoder gets its own kHoldsZero status. I only relax the read in the automatic character set. If the user fixes a single-byte or UTF-8 set, zero bytes are refused as before.

ReadDocument parses the character set setting before the read, and after it decodes through DecodeDocument. What it moves into the document and how the encoding is chosen still need checking against that function's contract, and probably it rewrites `bytes` into the working text. Decoding allocates, so I catch std::bad_alloc there and report kNoMemory. Both status switches move into ReportRead and ReportDecoding, which keeps ReadDocument linear. The promise that nothing fails half way has to hold, so the text, the encoding and the path are all assigned only after every check has passed. The note about characters outside Windows-1252 comes last, after the document has been replaced. That outcome is a success, not a refusal.

For saving, a Windows-1252 document still goes straight to WriteWholeFile without a copy. Any other encoding is first encoded into a temporary string, with bad_alloc reported as kNoMemory and the file left untouched. The length check on kMaxWorkingPath now returns on its own, and a failed write reports kCannotCreateFile as before.

Other code has to follow. Every caller of ReadWholeFile moves to the enum: the profile reader uses kKept, and the word list and the existing tests use kRefused. A paste replaces the text, so it has to set the encoding new text gets under the current settings. The ANSI/OEM filters produce DOS code-page bytes that make no sense as Unicode, so after running they force kCp1252. The same applies when they are folded into a byte map on the command line, which needs a flag on the catalogue entry. The message header gains texts for "not UTF-8" and "outside Windows-1252", and the doc comments for ReadDocument and SaveDocument should describe the encoding behaviour.

Tests should cover several cases. A UTF-16 file with a mark has to load in automatic mode, while the same bytes are refused with a fixed set. /dev/zero must still be refused immediately under both refusing modes. Invalid UTF-8 under a UTF-8 setting should give the error and keep the previous document. A UTF-8 file with characters outside Windows-1252 should load with the note. A round trip through SaveDocument should reproduce the original encoding.